The cursor style a user picks in terminal settings passes through three separate enums before it reaches the emulator. Settings use Bar, Block and Underline. The session config has its own Block/Underline/Beam enum. The emulator has a third. Each hop has a hand-written switch that can drift. The configured style should reach the terminal core unchanged. It should be painted from the start and when changed live. A program's cursor-style escape sequence should override it until the program asks for the default again.

Today terminal_config_from_settings switches on settings.cursorStyle and maps Bar to CursorShape::Beam, along with Block and Underline, into the session config. In this file, core_shape then switches session::CursorShape into vt::CursorShape. It does this for the TerminalCore constructor and again for set_options in apply_config. There are two mapping layers for one idea, and the session enum even notes it is numbered to match the emulator. I would rather carry the settings' CursorStyle all the way through. TerminalConfig gets a cursor_style field. The view passes it straight to TerminalCore, and core_shape and session::CursorShape go away.

Keeping a thin mapping in the view is the alternative. I am dropping it because the core can probably take CursorStyle directly. The find-bar test fixture will build a core with CursorStyle::Block. That means TerminalCore's constructor and set_options need their signatures changed, and the mapping into vt's cursor shapes probably moves inside the core. The term's accessor for style-plus-blinking is also renamed to cursor_appearance. blink_tick reads .blinking from it, presumably so the name does not clash with the config-level style. Callers of the old names elsewhere still need a check.

The test should probe pixels for each style: the left edge for the bar, the bottom band for the underline, and the centre for the block. It should check them both at view creation and after apply_config. Then it sends DECSCUSR "\x1b[3 q", which should paint an underline even though Block is configured. "\x1b[0 q" should return to the configured block.